Showing a report prepares its first-rows query afresh every time, and finalizes it after. The same report is often shown again, by pressing 查看 once more or by the next report of the same choice. Those repeats should reuse the work already done rather than pay for preparation again.

Today `ReportLineReader::read_first_rows` builds `report_sql_` plus a limit of `kFirstRows`, calls `g_database.prepare` with no bindings, steps the rows, and calls `sqlite3_finalize` at the end. When the same report is shown again, the identical text is compiled again. The connection now offers `take_statement` and `release_statement`, which keep a prepared statement keyed by its SQL text. The paged grid and `numeric_columns` are moving to the same pair, so this reader should follow suit. I keep the SQL in a local `sql` so that the key is the same string on take and on release. Since the limit is a constant, equal reports produce equal text and hit the cache.

One edge case needs care. On the early-return failure path the statement is not handed back in the lines I am changing. I need to check whether that path finalizes or releases it, because a kept statement must not be finalized behind the cache's back. I also need to check that `release_statement` copes with a statement whose step failed or was cut off, probably by resetting it. A test should show the same report twice and confirm that the first rows match both times and that the second showing prepares nothing new.